Reading a large MIDI file from disk costs more memory than it should. The whole file is read into memory, and that copy of its bytes stays alive while the tracks are converted to milliseconds and merged into the song's event list. For a big file, the raw bytes and the growing event list sit side by side at the peak. The file's bytes should be let go as soon as the track chunks have been parsed. Results, error codes and the song read must stay exactly as they are now.

Today both `readMidiFile` overloads, the `FILE*` one and the path one, load the file into a `std::string` and then call `readMidiBytes` with a pointer into it. `readMidiBytes` checks the header, clears the data and parses every `MTrk` chunk into the `ReaderState`. Then it converts tick times with a `TickConverter`, merges the tracks with `mergeTracks` into `assignSortedEvents`, and calls `removeLeadingBars`. The string belongs to the caller's frame, so it lives until `readMidiBytes` returns. The merge is probably where memory peaks, since it builds the final event array while the raw events still exist. The file's bytes add to that peak for no purpose, because nothing after the chunk loop reads them.

The fix is to split the work at the point where the bytes stop being needed. The first stage validates the header, fills in the facts and runs the chunk loop, returning the result code and the division. The second stage does the tempo, the time conversion, the merge and the leading-bar removal from the state alone. Between the two, a reader that owns its bytes can drop them. The file-reading paths take the string by value: the `FILE*` path moves its local buffer in, and the path overload passes the temporary from `readRegularFile`. I release the buffer with a swap against an empty string, not `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. `readMidiBytes` still exists for callers holding their own buffer. It cannot free memory it does not own, so it just runs the two stages back to back.

I could instead have `readMidiBytes` copy out whatever it needs, or have the readers stream the file chunk by chunk. Streaming would mean reworking `parseTrack`, which walks a contiguous range. Splitting at the existing seam leaves the parsing itself untouched.

One thing to confirm before freeing anything: nothing in the state may still point into the file's bytes after parsing. The sysex entries and raw events need to be copies and not views into the buffer. Otherwise the merge would read freed memory. From how `state.sysex` is fed into `mergeTracks`, they are probably owned copies, but I will check `parseTrack` to be sure.

The edge cases must keep their current behaviour. On a bad header, the old code returned before `data.clear()`, leaving the caller's data untouched. The first stage must return before the clear in that case, and the second stage must bail out on `midiFileBadHeader` without touching data. A format above 1 counts as a bad header too. On a bad or truncated track, the old code broke out of the loop but still converted and merged what it had, and returned `midiFileBadTrack`. The second stage therefore has to run for that result and then return it. Facts are still written right after the header passes, as before. Both stages sit in the anonymous namespace, so the public interface stays the same.

For tests, I want reading the same file through the path, through `FILE*` and through `readMidiBytes` to give identical events, tempo and result. A bad header should leave pre-existing data as it was. A file with a broken second track should keep the first track's events and report a bad track. A check that memory is actually freed is hard to write portably, so I will leave it out.